The link settings (auto-reconnect, network device address, console button) sit on the System page. They belong with the connection-related controls on the side panel's Main Volume tab, where users can reach them without leaving the main view. The group should move there.

Today BuildSystemSheet places BuildLinkGroup in row 2 of its grid, under the remote group, with the row stretch on row 3. The side panel's Main Volume tab builds a vertical layout with the volume channels and the quick recall group, then a stretch. I want the link group in that tab instead, so I add it to volumeLayout right after BuildQuickRecallGroup and before addStretch, parented to the volume page. The include of system/ui/LinkGroup.h moves from the system sheet file to this one.

On the system sheet, dropping the row means the stretch moves from row 3 to row 2, or an empty row would remain. The side panel is narrower, so the long English captions in LinkGroup need shortening ("Reconnect by itself", "Network:"), and the label should become the edit's buddy. The console test name still mentions the System page and needs renaming. A test should still confirm that ConsoleBtn and F12 open the console, and that it is created only then.